Every test in the Mirel body and wire suites opens with the same few lines: start a TestServer, create an engine with NewEngine, and assert that the engine exists. This copying is noisy, easy to get slightly wrong, and makes each test's actual subject harder to spot. I want the shared test support to provide a server and a fresh engine to each test, so the test bodies hold only what they check. Behaviour under test stays the same.

Right now each TEST in the body suite (for example BufferedBodyIsReadInPartsAfterTheTransfer, CallerWriteCallbackReplacesTheBufferUntilCleared and BodyCutShortFailsTheTransfer) builds its own TestServer and engine and then calls ASSERT_TRUE(engine). The wire suite does the same. The setup is identical every time and carries no information about the test.

I'll add a gtest fixture to the shared engine helper header, next to NewEngine. It holds a TestServer and a const EnginePtr initialised from NewEngine(), and its SetUp asserts that the engine is non-null. A fatal assertion in SetUp stops the test body from running, so the existing early-exit behaviour is kept. To keep the suite names MirelBody and MirelWire unchanged, each file declares an alias for the fixture under its suite name and switches its tests to TEST_F. The header then has to include the test server header. The tests keep using the unqualified names server and engine, which now refer to the fixture members, so no call sites change except in the loop of CallerPortAppliesOnlyWhenTheUrlNamesNone. A helper base class would be the other option, but the fixture is the idiomatic gtest form, and SetUp fits the assertion well.

Order matters in one edge case. The server is declared before the engine, so it is built first and destroyed last, the same order the locals had. CallerPortAppliesOnlyWhenTheUrlNamesNone creates a new engine for each case on purpose. Its loop variable would shadow the member engine, so I'll rename it to fresh. No new test is needed. The existing assertions must still pass without change, and that is enough to show the refactor preserves behaviour.